The cell-batch source doesn't match the project's formatting settings. One-line function bodies such as IsTrue, IsEmptyValue and Succeeded sit on a single line. The ExchangeFloat signature and the ternary in CheckDate break at a narrower width than the project uses. The companion view and test files have the same drift. Running the formatter over the tree now produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour.

This file currently follows an older layout. Short functions like IsTrue, IsEmptyValue and RQCellBatch::Succeeded keep their whole body on the declaration line. ExchangeFloat wraps its parameter list after `double& value`. The lambda in CheckDate splits `? 1 : 0` across two lines, apparently to fit a shorter column limit. The current formatter settings probably disallow single-line function bodies and allow a wider line, because the reformatted versions put each body on its own lines and let longer lines stand unwrapped. The exact settings are worth a quick look before running it.

The sensible move is to run the configured formatter rather than hand-edit a few spots. That keeps the result reproducible, and the next run stays a no-op. The same pass touches the HTML view source: WriteHtml, the RQ_SINGLE macro's continuation backslashes, ExchangeFloat, OnPageLoadFailed and OnKeyRejected. It also touches the bindings tests, where the case tables get repacked. I keep this separate from any logic change so the history stays readable. Nothing about tokens may change: same conditions, same `handle < statuses_.size()` bound in Status, same JSON primitives built in ExchangeFloat and CheckDate.

The one place to watch is the RQ_SINGLE macro. Realigning its trailing backslashes has to leave every line continued, or the expansion breaks. No new test is needed. The existing Bindings tests for ExchangeFloat, Dates, CellFormatAndPayOrders and number parsing should still pass unchanged, which confirms the reformat is purely cosmetic.